Sending to a network-attached serial port is much slower than it should be, and it loads the device server. Every small chunk that the sender writes goes out as its own TCP segment, and the device server pays a cost for each segment. On top of that, the flow control that holds the sender back counts bytes already sent but not yet acknowledged. This limits throughput to about one queue-full per round trip, and worse when the device server delays its acknowledgements. Writes should be coalesced and the sender should run at line speed. A server that stops reading must still hold the sender back.

Right now `output` appends the data to `m_out` and calls `pump()` straight away. `pump()` ends with `m_socket.flush()`, so every small write becomes its own segment. Back-pressure comes from `kernelQueue`, which on Linux reads `SIOCOUTQ`. That counts everything the kernel holds, including bytes in flight that are waiting for an ACK. On a link with real latency, or against a server that delays its ACKs, the queue never drains below the limit until the ACK arrives. So the sender gets one queue-full per round trip. I'll switch to `SIOCOUTQNSD`, which counts only the bytes not yet sent. A deaf server still closes its receive window, those unsent bytes pile up, and the hold still works.

For coalescing I'm adding a single-shot zero-interval `QTimer` as a member, `m_pumpTimer`, and a `pumpSoon()` that starts it only if it isn't already running. The timeout handler calls `pump()` and then emits `activity()`. I could post a queued call with `QMetaObject::invokeMethod` instead. The reason to use a timer is that it fires while the sender's yield is waiting, and the `activity` signal wakes that wait. Everything the sender writes before it yields then goes out together in one flush. `output` still returns early when `m_cut`. The header needs the QTimer include, the member and the declaration.

The existing test uses a QTcpServer as the deaf peer, and it no longer tests anything useful. QTcpServer accepts connections itself and reads them into memory, so the window never closes. I'll replace it with a raw `socket`/`bind`/`listen` on loopback that never calls accept or read, and close it through a small RAII closer. The test should still check that in one extra second after saturation less than 1 MB trickles in, and that the total stays under 32 MB. I'll reword the comment about trickle so that it no longer cites a measured rate.